The settings-control tests only feed numbers straight into the per-field store routine. They never show that the values a user picks on the capture window reach the saved settings record. A field could be read from the wrong control, or not read at all, and these tests would still pass. The tests should drive a real capture window on the headless platform: select or check one control, collect, and see exactly that one element change. The two small tests about the first video format and lists with no selection cover overlapping ground and should become one.

Today `EachControlIsCollectedIntoItsOwnElement` walks `settings::kSettingsControlFields` and calls `settings::StoreControlValue` on each field, passing 1 for check boxes and 3 for lists. It then checks that only the expected XML line differs from the defaults. That proves the table maps each field to the right element. It does not prove that anything reads the window: `CollectControlValues`, which pulls values out of the dialog's controls, is never exercised. That function is what the session actually uses, so it is the part that needs pinning.

I'll rebuild that test around a window. A `headless::HeadlessPlatform` host can create `IDD_CAPTURE_WINDOW` modelessly through `host.ui.CreateModeless`. I need a handler for that, and a minimal anonymous `platform::DialogHandler` whose `OnInitDialog` returns true is enough. That means including the platform header and `resource.h` in place of the plain `HeadlessOs` header. For each expected id I create a fresh window, so every other list has no selection and every other check box is clear. For the four check boxes (1007, 1014, 1073, 1010) I set the box checked. For the lists I insert four items and select index 3. Then `CollectControlValues(*window, record)` should change exactly one line. That line must match the map entry, and the map already holds the same strings the old test expected. The loop now runs over the expected map rather than the table. Because of that, the count comparison becomes `EXPECT_EQ`: a size mismatch no longer risks indexing past anything, and the per-control checks are still worth reporting. The old `seen` set for duplicate ids goes away with the table walk. Whether duplicate table ids would still be caught needs a thought. It is probably covered indirectly, but I won't lean on that.

The edge case this setup relies on is that untouched controls leave the record alone. An unselected list has to keep the stored value. An unchecked box has to store false, which equals the default. If collection wrote something for an unselected list, the one-line comparison would fail. That is exactly the behaviour I want guarded. The existing follow-up part about the three `isEnable` check boxes in different groups stays as it is.

The two remaining unit tests overlap. One tests that index 0 of the video format list (1020) keeps `MediaType`, plus plain stores for 1020 and 1004. The other tests that -1 keeps stored values. I'll merge them into `TheFirstVideoFormatOrNoSelectionKeepsTheStoredValue`. It sets `cutType` to 4, `MediaType` to 2, and, newly, `WaterMark.isEnable` to true. It checks that index 0 on 1020 and -1 on 1005 and 1020 leave those values in place. Then it stores 1 on 1020, 0 on 1004 and 0 on 1010, and expects `MediaType` 1, `colorType` 0 and `isEnable` false. Starting `isEnable` at true matters. Before, the false check only confirmed the default and said nothing about the store.

These direct `StoreControlValue` checks stay because the window test can't easily cover them. It always selects index 3, so it never hits index 0 of the format list or a store of 0.

Elsewhere the test suite is being tightened the same way. The file-format and save tests are moving to a shared `TestFolder` helper, and duplicate cases are being folded together. Nothing in this file needs those helpers. `FieldOf` and `ChangedLines` stay as they are. What the tests must pin is that each window control lands in its own element, and that an absent selection or the first video format never overwrites what was stored.